Printing and generation only report as missing the sections they name one by one. A section added to the declaration's list goes unreported when it is empty. The tree's tooltip also cannot say what an incomplete section still lacks. Missing sections should come from the list itself, and each incomplete section should list its reasons. Tests should be able to prove that a section nobody names is handled.

Today the header exposes the section list through Todas, with lookup through Buscar and De, and the tables through Tablas. Each consumer still checks sections by name, so a new entry is invisible to them. I want a Vacias query in Secciones. It walks Todas in order, skips the keys the caller already treats in `excepto`, and keeps the sections whose regla gives Estado::Vacia. I prefer this to adding another name to each caller, because the list stays the only place sections are declared. To prove it, I'll add an RAII SeccionAgregada for tests. That means Todas has to return a mutable static behind it. The constructor appends the section and the destructor removes it by key, so copying must be deleted. The call sites in printing and generation still need a look.

For the tooltip, ReglaSecciones::Faltantes gives one "- Falta ..." line per reason. It covers Informe (missing dates and notes), Libros and Otros (split on "\n\r"). It falls back to a generic line so the result is never empty. A test should pin down that an added empty section shows up in Vacias and is gone once the object is destroyed.